Several rigid-tracking tests each build the same "puzzle" tile layout by hand: 0.6 m tiles, with the bar's middle marker at a third of its length. This repeats across test files and can drift. Tests should share one definition of that layout and vary only the grid size, the tiles and the bar length.

In this file, floorLayout() fills a RigidParameters field by field. It sets a 4×4 grid, barLength 0.5, middleRatio 0.33333334 and tileSize 0.6, then eight tiles. The matching tests have their own local puzzleGrid that hardcodes barLength 1.5. In one of those tests, the `known` layout at 0.5 m bars is also spelled out field by field, because that helper could not take a different bar length. So the same middleRatio and tileSize constants sit in several places.

I am moving puzzleGrid into the shared scene header. It gets a barLength parameter that defaults to 1.5, so the existing matching callers keep their values. The matching test drops its copy and takes the shared one with a using-declaration. floorLayout then becomes a single call with the same tiles and 0.5, which should give the same parameters as before. I pass 0.5f explicitly because the default would otherwise silently switch this test to 1.5 m bars. The empty tile list for `known` also works, since its tiles are added later in its loop. The existing tests' expectations should hold unchanged. That serves as the check that the shared helper builds the same parameters each test built by hand.